On a single staff, the bass clef 8vb cannot show notes below its bottom space (sounding A1), even when four ledger lines below are allowed. The low end is capped by how pitches are stored, not by music. Notes should go down to a piano's lowest key, A0, on the third ledger line below, and the upper bound should follow the piano too.

Right now the single-clef range is clamped twice. First, singleLow_ and singleHigh_ come from the middle line plus or minus the ledger reach, shifted by the clef's sounding octaves. Then the result is clamped to PitchSetLow and PitchSetHigh, which are 32 and 95 because PitchSet is a 64-bit mask. For Bass8vb that storage floor takes over, so generation stops at the bottom space. The pitch set type is being widened to cover every MIDI note 0..127. After that, clamping to its bounds would leave only the ledger reach to limit the range. A piano's keys are the musical limit that makes sense here, so I clamp to LowestPianoKey and HighestPianoKey instead. The comment should say that A0 sits on the third ledger line below.

Other places hard-code 32..95 and need updating with it. hasPitchOnScreen is one, and anything else that assumes a 64-bit set needs a look. The generation test should expect Bass8vb with default ledger lines to reach 3 lines below, not 0. It should drop its special -5 step floor and assert every note is at or above the lowest piano key.